Plug-in names should compare under Unicode case folding instead of ASCII-only folding, so a name like "HÉllo" matches "héllo". That comparison needs the same well-formedness check for multi-byte UTF-8 that this file already uses privately when it quotes strings and repairs invalid UTF-8. Having two copies of that check invites drift: a name could count as valid UTF-8 in one place and invalid in another. The check should exist once, in the shared text helpers. The quoting and repair output here must stay exactly as it is now.

Right now this file has its own `Utf8SeqLen` in an anonymous namespace. It returns 2 for a lead byte from 0xC2 to 0xDF followed by one continuation byte. It returns 3 for 0xE0 to 0xEF with two continuation bytes, except that it rejects 0xE0 followed by a byte below 0xA0 (overlong) and 0xED followed by 0xA0 or above (surrogates). It returns 4 for 0xF0 to 0xF4 with three continuation bytes, rejecting 0xF0 followed by a byte below 0x90 and 0xF4 followed by 0x90 or above. Anything else gives 0, including ASCII.

`AppendQuoted` and `ToValidUtf8` both call it. They write U+FFFD and step one byte when it returns 0. `ToValidUtf8` also treats bytes below 0x80 as length 1 before it ever asks.

The new Unicode fold-case comparison for plug-in names has to decide which byte runs count as characters. Per its contract, malformed bytes compare byte for byte. If it carried its own decoder, the two could drift apart. So I am moving the function into the shared text helpers as `Utf8SequenceLength`, with the same contract: 2 to 4, or 0, and ASCII stays the caller's to handle. Both call sites here switch to it, and the local copy goes away.

The shared version must keep every rule above exactly as it is now, or this file's output changes. I also need to check that this file includes the text-helpers header, and that the call still resolves from inside the anonymous namespace. It probably does, since the header declares it in `ov`.

Callers must still guarantee `i < s.size()`, because the function reads `s[i]` without checking. Tests should pin down that the quoted and repaired output is unchanged for:
- truncated sequences at the end of input;
- 0xC0 and 0xC1 lead bytes;
- E0 80 80 and ED A0 80;
- F0 80 and F4 90;
- lead bytes from F5 up;
- stray continuation bytes.

Each invalid byte should become one replacement character.